The doctor code and several command files each keep their own private copy of small helpers: the format-a-template function, stdout printing, path display, and repeated name constants. The copies can drift apart. One shared definition of each is wanted, so that all output behaves the same everywhere.

In the doctor file there is an anonymous-namespace fill that runs fmt::format with fmt::runtime over its arguments. The autopilot-style run file has an identical copy. The same kind of duplication shows up with print, print_json and shown across run code, with kName in two client edit files, and with kRepository in two places. Every copy does the same thing, though not every one is spelled byte-for-byte the same. The only real cost is that they could diverge over time.

I'm moving fill into support/fill.hpp. The doctor namespace will pull it in with a using-declaration, so call sites stay unchanged and need no qualification. A template in a header fits here better than a wrapper per module. The print helpers move into run's context, and kName goes into the client edit header. One thing still needs checking: that nothing else in this file defines a fill that would now clash. A test should confirm that the doctor report text is the same before and after, placeholders included.